When the tag list opens, the first entry is already selected, and when the search box is cleared again, the selection jumps back to the top. This differs from the system's own list boxes, where an empty search changes nothing. Opening the list should select nothing, and clearing the search box should keep whatever was selected last. Pressing Enter in the list with nothing selected should still write an empty tag pair.

Right now `ListSearchModel::findPrefix` walks the entries and returns the first one that starts with the text, ignoring case. The empty string is a prefix of every entry, and the header comment even says so. So an empty search box always resolves to row 0. That is why opening the list selects "b", and why deleting the last typed character snaps back to the first entry instead of staying where the user was. I could special-case the empty box wherever the search result is applied. I would rather make `findPrefix` return -1 for empty text. Then every caller gets the same answer, and the rule "no match means leave the selection alone" already covers it. I update the header comment to say that the empty text finds nothing and why.

For the tests, the "opening selects the first" row in `incrementalSearch_data` becomes "opening selects nothing", with an empty expected selection. I add a row that types "tr" and then deletes both characters. Deleting "r" falls back to "t", which selects "table", and deleting "t" should keep "table". In `choosingWritesTheTags_data` I add Enter after one Down with nothing selected, expecting "<></>" with the cursor at 2, like the empty-list case. The existing "arrow keys in the list" row, which expects "<table></table>", still needs a check that Down behaves as intended when it starts from no selection.